Today a walk over the store hands back each key exactly as it was inserted. Lookups and ordering already look only at the first 52 characters. The listing of pupils who left shows the full long name, so it disagrees with what the store actually compares. Keys should be stored cut to 52 characters, so a walk gives the cut key.

At present Store::insert writes the key into the arena as given. Ordering and firstValue look only at the first 52 characters. So two keys that are equal in their first 52 characters but differ after that are treated as equal, and a walk still hands out both long forms. The header comment says only the first 52 characters count, yet the walk comment promises "key as given". I want the stored key to be the cut key, so that what a walk shows matches what the store compares. Calling cut(key) at the top of insert does that in one place. Cutting each key again at every walk would also work, but it leaves the long text sitting in the arena for nothing. The arena-size check then works on the shorter key, which only helps.

Lookups keep comparing the first 52 characters of the key they are given. Both comments need rewording to match. The random large-store test has to build its expected output from the cut keys. I'll add a test with a 46-character surname plus a blank and "MARIE-CHRISTINE". It should pin that the listing shows the name cut to "MARIE" at 52 characters.